The HTML escaping helper lives in its own small header, apart from the other helpers that prepare text for the page. Each caller that builds page markup has to pull in that extra header, and its test sits oddly inside the install-arguments tests. I want all the text-output escaping to come from one shared place under one consistent naming style, and the standalone header retired. The manual-install page and the error status line must escape text exactly as they do today.

Right now the manual-install code includes api/html_escape.h and calls escape_html on every value that goes into the markup: remote_folder, package_name, and the library, IFS path and port in manual_steps_html, plus the package path and folder in install_manuel. The job-failure path in another file also uses escape_html when it prepends "Error: " to the status message. The helper works. The problem is only where it lives and what it is called: it sits apart from the rest of the output-text handling, so every page-building file needs an extra include.

I'll have these files include api/output_text.h and call the helper by its new name, html_escape. Keeping a forwarding alias under the old name would leave two spellings around, so I'll rename every call site instead. The one spot that needs care is the open_file link. There bin_path is first escaped as a script string and then HTML-escaped, because the page reads it as an attribute value and its script then reads it as a string. That order has to stay as it is. I need to check where escape_script_string ends up and make sure it still resolves after the include swap. Any other file that still includes the old header also needs a look before the header goes away.

The HtmlEscape test in the install-args test file has to move with the helper, along with that file's now-unneeded include. A test next to the new helper should keep the same expectations. Angle brackets, double and single quotes and an existing entity's ampersand must map to &lt;, &gt;, &quot;, &#39; and &amp;amp;. Plain text with a slash, a non-ASCII letter and a newline must pass through unchanged.